Two editor behaviours have no automated tests. The first is how a document reacts when its file changes on disk. The second is how lines are coloured, both when an edit is being typed and after analysis catches up. Either could regress without notice.

The tests should pin four things:

- A change made by another program is offered for reloading.
- The document's own saves never trigger that offer.
- Saving over someone else's change asks before overwriting, and leaves the file alone if refused.
- An edited line is coloured at once from the line alone, then corrected once analysis runs again.

The document test class already covers opening, saving and line endings. It has a prompt stub: it records each message in `prompts_.messages` and replies with `prompts_.answer`. That stub lets me drive the file-watching behaviour without a real dialog. The prompt text is built from the path in native separators, then "has been changed by another program.", then a question. That question is either "Do you want to reload it?" or "Do you want to overwrite it?". I compare the whole strings so that wording changes are caught too.

For the on-disk test, the order of events matters.

- I open a file holding "one", answer Yes, and have another writer put "two" there.
- I wait with `QTRY_COMPARE` until exactly one reload prompt is recorded, and check that the view now shows "two".
- I then type a character and save. The document's own write must not look like someone else's, so I give the watcher a short wait for any stray notification to arrive.
- I answer No and write "three" externally. I expect the count to reach two, with the document still modified.
- Finally, saving must fail, the last prompt must be the overwrite question, and the file must still read "three".

The `IsModified` check is what really guards against the own save prompting. If that save had prompted and a Yes reload followed, the document would have come back clean.

Colouring has two sources. The full analysis knows sections, so "Wait" under `[objects]` is an object. The quick per-line reading used right after an edit sees only the line. The same word typed there therefore reads as an operation until the next analysis.

The test reads the actual format ranges from the block layout instead of asking the highlighter directly, so it checks what is painted. It compares them to `highlighter().format(...)` for the expected class. I place the cursor at line 2, column 5, the end of "Wait", and type a space. That keeps the token intact while marking the line as edited. After `analysis().Current()` the object colour must return.

The quick reading itself deserves a table-driven test over single lines. Each expected class is written as one letter per character, with "." where there is no class. The letter string is indexed by the `TokenClass` enum order, so reordering that enum will break the test visibly, which is acceptable. I want three rows:

- A step with indentation, a number and a trailing comment. The comment must swallow the quoted text after "//".
- A routine header with a negative number and a boolean, where the brackets take the header class.
- A label followed by an unterminated string, which must still be classed as a string up to the line's end.

These rows fix how whitespace, commas and the sign are left unclassed, which is the detail most likely to drift. I still need to confirm that the highlighter exposes the per-line reading publicly, and that `TokenClass` has exactly the 18 members in the order the letters assume.